When gRPC finishes its side of a bridged connection, for example by writing a GOAWAY and closing, its last bytes can be lost if the peer is still sending data that gRPC no longer reads. The relay sees the failed write toward gRPC and tears everything down at once, dropping whatever gRPC had written that was not yet relayed to the peer. The same happens when the peer's read side ends. gRPC's final bytes should always reach the peer before the connection is closed, even while the peer keeps sending.

In the relay's step loop, the up direction reads from the connection into `up_` and sends it into the gRPC socket `sock_`. Today, if `tryRead` reports an error or end, or `::send` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the step calls `end()` and returns. That closes the connection right away, so the down direction never drains what gRPC already wrote. The failing case: gRPC writes its last bytes and closes, the peer is still flooding, the next send into `sock_` fails, and the relay drops gRPC's tail.

I want a failure in the up direction to end only that direction. A new `endUp()` sets an `upEnded_` flag and shuts `sock_` both ways. The up branches are guarded by `!upEnded_`, so the connection is no longer read and nothing more is sent. I set `progress = true` so the loop keeps going and the down direction gets its turn. Down then drains what gRPC wrote, sees the end, and ends the relay through its existing path. I shut both ways rather than half-closing: as the old comment said, a client channel with no calls may take a long time to notice a half-close. I expect queued data on the pair to stay readable after the shutdown, but that needs checking. If the peer is the side that is gone, down's writes to it should fail and end the relay as before.

Because the relay stops reading the connection, the peer's unread flood may turn its close into a reset rather than a clean end. So the existing test must stop requiring EOF. It should add a thread in which the peer floods gRPC with more data than gRPC reads, while gRPC writes its last few megabytes and closes. It then checks that the peer receives every one of those bytes before any end or reset.